When a problem's own answer is a ko and the player plays a move the solution tree lacks, the solver may find that the move reaches the ko. That move should count as correct, and its line should end there in success, the way the tree's own ko line ends. Today the line can stay open instead.

In TSolveLoop::Judged, an off-tree move already counts as working when the verdict is Ko and m_Judge->KoIsTheAnswer() holds. The line is only concluded when judgement.Ends is set, though, and a Ko verdict probably does not set Ends. So the session offers the solver's answer as a reply and keeps playing instead of closing with "1". The fix is to treat the line as ended when the move works and the verdict is Ko. I fold that into a local `ends` and use it both for suppressing the answer and for Conclude/Tail. A Win verdict still depends on judgement.Ends.

The same works-test is written out in TPlaySession::SolverJudged, AgreementOf and FindingsOf. I lift it into one inline ReachesTheGoal beside QuestionOf so the four copies cannot drift apart. The test plays AC in a "Black lives by ko" problem whose tree starts at B[ba]. It should expect "solver AC works", the "This also works" notice, no replies, and "result Success".